In the category search window ("Búsqueda de Rubros"), pressing Esc does not behave like the other dialogs that are getting a consistent cancel behaviour: it should act exactly as pressing "&Cancelar". Pressing Enter in the search text box should only run the search. It should not also fire one of the buttons. The window also opens wherever the window system puts it rather than centred on the primary screen. Users move between these dialogs by keyboard, so Esc and Enter need to be predictable, and the search window should appear in a consistent place.

Today frmBuscaRubro derives directly from QDialog. Its "&Cancelar" button is wired to close(), and txtBuscar's returnPressed and cmdBuscar's clicked both go to Buscar. Plain QDialog handles Esc through its own reject path, not through the cancel button's handler. Other dialogs such as frmAltaSucur, frmSelImpr, frmBackUp and frmParam are moving to a shared CancelDialog base, where the dialog's cancel button is registered with setCancelButton. Esc can then presumably route through that button, including any custom logic on it. I want this search window on the same base, so I change the base class in the header too and register cmdCancelar.

Enter is the subtle part. QPushButtons inside a QDialog are autoDefault by default. An Enter in txtBuscar would then trigger returnPressed, which runs Buscar, and possibly also press a button. cmdBuscar starts disabled, but once it is enabled it could fire the search twice. cmdCancelar could close the dialog when it has focus-derived default status. I turn autoDefault off on both buttons and leave the line edit's returnPressed as the single path for Enter. I add a short comment saying why.

For placement I centre the dialog on QGuiApplication::primaryScreen() right after resize(Twips::toPixels(...)), guarding against a null screen. This uses rect(), so it centres the client size rather than the frame. frmImpRubros is moving to a frame-based centring in showEvent, which is more accurate, but here the size is fixed before the move, so the simpler constructor move is acceptable. A test should check three things: Esc closes the dialog the same way as clicking cmdCancelar, Enter in txtBuscar calls Buscar exactly once and leaves the dialog open, and both buttons report autoDefault false.